The benchmark damage meter can only watch the GTK window it is built from, and it only reports how many times that window was redrawn. We want to measure what a user sees while Ctrl+Tab is held with real X key events: how regular the frames are, not only how many there are. For that the meter must also be able to watch any program's X window, given a display name and window id. It must report the spacing in milliseconds between the starts of successive redraws. Off X11 it should keep doing nothing and not fail.

Today the constructor takes a Gtk::Window, checks the display is X11, and opens a second X connection by the same display string. It queries the Damage extension and creates a raw-rectangles damage object on the surface's xid. The surface check is missing: it calls gdk_x11_surface_get_xid without asking whether the surface exists or is an X11 surface. The connection setup is also tied to the GTK window, so another program's window cannot be watched.

I am moving the connection setup into a static connect(display, xid) that returns the Connection, or nullptr when the display will not open or lacks Damage. Both constructors use it. The new one takes a raw display string, where null means $DISPLAY because XOpenDisplay treats it that way, and an xid. The GTK constructor now gets the xid from a free helper, xWindowOf, which returns nullopt when the surface is missing or not X11. If the display is not X11 or there is no xid, it returns early and x_ stays empty, as before. The helper is public because the bench needs the same xid to point xdotool at the window. Making connect static and returning the object is cleaner than a mutating init method, since the second constructor can fill x_ in its initializer list.

For the frame intervals I group damage timestamps into runs exactly as updates() does: a rectangle starts a new update when it is the first, or more than gap milliseconds after the previous one. updateIntervals collects, then records the difference between each run's start and the previous run's start. N runs give N−1 intervals, and none when there are zero or one. Timestamps are uint32 server milliseconds, and I convert the differences to double for the statistics code. A test should check that one burst yields no intervals. It should also check that bursts with gaps just at and just over gap are split the same way updates() counts them.